When the CLI's eval cannot open or read a file, it prints the file name exactly as given. A name containing control characters such as ESC, BEL or DEL then reaches the terminal raw and can garble it. Failure messages should show such names in a visible, escaped form, the way document refusal reasons do.

In `Eval`, failures are reported by three separate `std::fprintf(stderr, ...)` calls, two of them with the format `"orvanta-cli: %s: %s\n"`. Two of them print `name` with `std::strerror`: of errno when the file cannot be opened, and of the recorded error, or `EIO` when none was recorded, for `EvalEnd::ReadFailed`. The third prints the literal "standard output" for `EvalEnd::WriteFailed`. `name` is either "standard input" or `file.c_str()`. The file name comes straight from the arguments, so any control bytes in it go to stderr untouched.

I route all three through one `ReportFailure(subject, reason)` helper instead of escaping the name at each call site. They already share the same prefix and layout, so one place can own both the prefix and making the subject fit for a terminal. That helper is where the escaping has to live, and it needs a careful look when I write it. The fixed subjects "standard input" and "standard output" stay the same, and the exit codes stay at 2 for open and read failures and 1 for write failures. The document side gets matching treatment: `JsonString` now also turns DEL into `\u007f`, and its test expects ESC, BEL and DEL all escaped. A CLI test should pass a missing file whose name contains ESC and DEL, then check that stderr holds only printable characters. It should also confirm that an ordinary name is still reported as before.